The app-level tests each set up the same scaffolding by hand. They plug a virtual board, prepare a temporary directory and RF config file, clear and seed the cache, create a view, and define their own 30-second run timeout and abort-text helpers. The one shared fixture is tied to a single application type, so only the RSSI measurement test can use it. I want one fixture that any application test can use, whatever application it drives and whether or not the test owns that application. The copies would then go away and the tests would stay consistent.

Today the RSSI measurement test holds an AppRunFixture<ProbedRssiMeasurement>. The fixture is parameterised on the application, so its make(high, reduced) builds that one type and app() hands it back. In init the test calls setUp({}, &error) with an out-parameter for the message. It then puts a default kvo::hip::PollingConfiguration into the Cache itself, because this application does not need that record but the other tests expect a fully cached state. The timeout constant is read through the templated name too.

The template parameter is what keeps the fixture from being shared. The HipApplication, GpioApp and Discovery tests own their applications through std::unique_ptr, and they do things of their own before starting: GpioApp pushes GPIO settings, and the HipApplication test builds FrameTestApp with differing RequiredConfiguration. So each of them still carries PluggedBoard, a hand-made FrameTestView, a local RUN_TIMEOUT_MS and a small text() helper, and some also carry QTemporaryDir or a boardStatus() helper. A fixture bound to one type cannot serve them.

I'll make AppRunFixture a plain class. Tests that want the fixture to own the application call a member template, make<T>(args...), which returns a reference. Tests that keep their own application call attach(app) and get back the view. I could have kept the class template and added a non-owning mode, but that would still put a type argument on every declaration and on RUN_TIMEOUT_MS. The GpioApp and HipApplication tests, which own their applications, would have nothing sensible to pass. Making only the construction generic keeps the fixture type-free. setUp() loses its out-parameter, and error() reports why it failed. That reads cleanly inside QVERIFY2 and matches how the other tests call it.

In this test the fixture no longer knows the concrete type, so it cannot return a ProbedRssiMeasurement. I'll keep a raw ProbedRssiMeasurement pointer, noted as kept by m_run. makeApp sets it and a small app() accessor dereferences it, so every m_run.app() call becomes app(). The pointer is only valid between makeApp and the fixture's teardown. Every test here calls makeApp before it touches app(), and cleanup goes through the fixture, so nothing dangles as long as no test reaches app() before makeApp. The polling record moves into setUp(), so every test starts with the same cache. The comment in init says it is cached even though this application ignores it, so a later reader won't strip it out. The model/BoardIdent.h include goes from this file, but ddpcMeasurement and ddpcFailure still spy on kvo::model::BoardIdent. The declaration probably comes in through the fixture header, and I need to confirm it still compiles. The other test files drop their copies of the plugging, temp-dir, cache and timeout code and switch to m_run.board(), m_run.startAndWaitRunning() and m_run.waitEnded(). Their view pointers become non-owning as well.

Edge cases are mostly about order. The GpioApp test resets m_app before m_run.tearDown(), so the application goes before the board and view it talks to. The attached view must outlive the application it watches. In this test, makeApp can run more than once only if a test calls it twice, and then the pointer just follows the newest application.

Nothing here changes behaviour, so the existing tests are the check. startAndStopFrames must still see the cached PollingConfiguration and the frame "84 05 00 01 03 2F 63". The ddpc tests must still find the view log empty and no BoardIdent update. runEnds must still count the stop frames and find the connection closed, and every file must build and pass against the shared fixture.